The tests of the `request_version` command are unreliable. Each test points the HTTP proxy environment variables at its own fake update server, or at a closed port, and restores them afterwards. But the update check reads the proxy settings only once per process. Every check after the first therefore goes to whatever address the first test set, and the results depend on test order.

I want these tests to reach a fake update server that behaves as each case needs. That includes a case where the server gives no reply at all. Each test should also confirm that exactly one request was made.

Today `LoopbackHttpServer` is built with a fixed body and answers every request with a 200 JSON reply carrying it. Each test creates one when it wants a reply. `HttpProxyGuard` sets `HTTP_PROXY` and `http_proxy` to that server's address and unsets the other proxy variables and `REQUEST_METHOD`. Its destructor restores the saved values. When a test wants the server to be unreachable, it passes `closed_loopback_address()` instead. That helper binds a probe socket, reads the port it got, and closes it.

The problem is that the update check takes its proxy settings once per process. After the first check, changing the environment does nothing. A later test's guard points at a fresh port, but the check still dials the first one. That first server is already destroyed, or the address was the closed probe port. So the `if (server) EXPECT_EQ(server->requests(), 1)` check, and the expected answer, hold only for whichever test runs first. The closed-port trick has a separate weakness: the port was free only a moment ago, and something else could take it.

Since the address cannot change within a process, I will stop fighting that. There will be one server for the whole test process, created on first use through a function-local static. That first use is also where the proxy variables get set, once. The program's own update host stays as built, and the server is reached as its proxy, as before. The guard and `closed_loopback_address` go away, along with `<map>`. The server is allocated with `new` and never freed. Its serving thread then never has to be joined during static destruction, and it stays valid for any later test. What varies per test is the reply, so the body becomes a `std::optional<std::string>` that a `set_body` call can replace. An empty optional replaces the unreachable case: the server reads the request, counts it, and closes the connection without a reply. The answer should still be the "201" the unreachable case produced, and the test now also sees that the request arrived.

The serve loop runs on its own thread while tests call `set_body`, so the body needs a `std::mutex`. The loop copies the optional under the lock and builds the reply from the copy, so a concurrent swap cannot tear it. `requests_` is already atomic. Because the server is shared, a count of 1 is no longer meaningful in absolute terms. Each test has to record `requests()` before dispatching and compare the difference. There is still a timing question to keep in mind. The counter is bumped after the request is read, so the test assumes the dispatch has finished its round trip before the answer is checked. That is the same assumption the old check made.

The callers need updating. `VersionCallTest` sets the body from the announced version, or none, and checks the request delta. I will add a no-reply case with null arguments and relabel the old unreachable case as an object with no reply. `ServesBothCommandsAfterAFailedSplit` used a closed address. It now has to set some body on the shared server, because otherwise it would inherit whatever the previous test left. A reply announcing the same version seems the neutral choice. Any other test that used the guard or the closed-address helper probably needs the same treatment, and I still need to check for them.

The tests should pin down three things. Each `request_version` call produces exactly one request, whatever the arguments. A reply carrying a different version yields 200, and the same version yields 201. A server that hangs up also yields 201. All of this must hold regardless of test order, since every case now goes through the single proxy address.